When a user starts a new event, the new-event dialog gives no way to go straight to loading an IMS bulletin. They have to cancel and find the bulletin command separately. The dialog that opens an event should offer a "Загрузить REB" button that hands over to the bulletin load without creating an event.

Today CNewEventDlg has only Ok and Cancel. EventCommands::newEvent calls listChanged only when exec() returns Accepted. The dialog lives with the event code and knows nothing about format commands. So the button cannot call the bulletin loader itself. My plan is to end the dialog with its own result code, kLoadReb = 2, through done(). That value is distinct from Accepted and Rejected. newEvent then checks for it and calls an optional std::function, loadReb, on EventCommands. InstallFormatCommands wires that callback to loadBulletin(ImsLayout::Columns), the same way afterSave and afterDelete are wired. This keeps the dependency pointing the right way.

I add the button only when startsEvent is true, because the dialog that only makes a row should not start a bulletin load. The callback may be empty, so I guard it before calling. The button needs the QPushButton include. A test should find the button by its text and click it. It should then check that result() is kLoadReb, that createdId() is empty so no event was made, and that loadReb is set after installation.